The secure channel's reader and writer are operated through free functions in the `secure` namespace that take the reader or writer as their first argument: `recv_frame(reader)`, `send_frame(writer, f)`, `queue_frame`, `flush`, `seal_queued`, `abandon_write_behind`, `set_frame_limit` and others. These functions reach into the objects' private state, and call sites read awkwardly. The wanted outcome is for these operations to become members of SecureReader and SecureWriter, called as `reader.recv_frame()` or `writer.flush(...)`. Behaviour must not change. Every caller, including the transfer sender and the tests, should use the member form.

Today the transfer sender talks to the channel only through free functions. `connection_reader` calls `secure::set_frame_limit(reader, kMaxReplyJson)` after the first answer and `co_await secure::recv_frame(reader)` for each reply. `SendRun` works through `writer_`. It calls `secure::send_frame` for the offer and `secure::write_behind_on` before streaming. For each batch it calls `secure::queue_frame` and `secure::queue_data` inside `queue_batch`, then `secure::seal_queued`, then `secure::flush(writer_, secure::Write::kBehind)`. It also calls `secure::wait_writable` inside `until_written` and `secure::abandon_write_behind` both there and at the end of `send_transfer`. Each of these functions takes the object as its first parameter and reaches straight into its internals, for example `reader.decoder_` and `reader.socket_`. They are really methods in disguise.

The cause is only a matter of API shape. Nothing is wrong with what the operations do. The free-function form probably needs friend declarations, spreads each type's interface across loose names, and makes calls like `secure::flush(writer_, ...)` noisier than they need to be. Turning them into members lets the classes keep `decoder_`, `socket_`, `encoder_` and `behind_` to themselves. It also lets the destructor and move assignment call `shutdown()` directly instead of `shutdown_writer(*this)`.

One alternative would be to keep the free functions as thin wrappers over new members so that callers need not change. I would rather not do that. Two spellings of every operation invite drift, and there are not many callers: this sender, the channel tests, the sender tests, and probably a receiver side that also needs a look. So I will convert every call site in the same step and drop the old names, and the compiler will find any I miss. Names stay as they were, apart from `shutdown_writer` becoming `shutdown`, so the call sites read almost the same. `flush` keeps its optional `Write` argument, so the `writer.flush()` used by the tests and `writer_.flush(secure::Write::kBehind)` here both still work.

In this file the edit is mechanical and every call keeps its place. The ordering comments in `stream_files` depend on that. Sealing the batch must happen right after queuing and before the cancel or end checks. The `wait_writable() || replies_.ready()` race and its "neither wait takes anything" reasoning also stay intact. I need to make sure the `wait_writable` member still returns an awaitable that composes with `||` the same way. `abandon_write_behind` must still run on every exit from `send_transfer`, and on the timeout branch of `until_written` before `canceled()`.

There are some edge cases to handle. `recv_frame` calls `recv_message`, which becomes `this->recv_message()`. These are coroutine members, so I must be sure no caller awaits a member on a reader or writer that could be moved or destroyed mid-await. The free functions had the same exposure, so this adds no new risk. `connection_reader` takes `reader` by value and keeps it alive for its whole body, which is fine. Move assignment of SecureWriter must still shut down the old socket before taking the new one, now through `shutdown()`.

On tests, the existing channel tests already cover frames of every kind crossing in order, the size limit near sixteen mebibytes, data pieces between frames, and a clean shutdown. The sender tests cover replies arriving together and a silent receiver. Once they are rewritten to the member form they should pass unchanged, and that is the pin that behaviour did not move. I will not add new cases for a rename. The test that sends two frames in one flush is the one to watch, since it depends on queuing staying separate from flushing.